The QImage versions of the picture codec share their names with the codec over plain album bitmaps, and the grey-rendering names come back as a Qt list. Core picture code should be usable without Qt, with the Qt conversions kept apart under their own names. The picture-import fuzzer must keep building against this and keep checking exactly the same properties.

The fuzzer decodes conversion options from the input's last bytes, imports the picture and checks the result. Three things tie it to the old API. It bounds the grey-rendering choice with GreyDitherNames().size(). It checks that EncodeImage(albumImage, packed) fills PackedImageSize. When the options reduce to greys, it checks that DeviceView(albumImage) equals the image. Those QImage-taking functions are already declared in picture/qtconversion.h, where they are being renamed EncodeImageOf, DecodeImageInto and DeviceViewOf. The header comment there describes them as the pixelcodec.h codec over any QImage, converted to RGB32 first. I give them distinct names rather than keeping overloads, so that a call always says plainly whether it goes through a QImage conversion or works on the bitmap directly. The grey names probably stop being a Qt list, and NameList turns them into one where Qt code needs it.

So the fuzzer includes that header, switches to the Of-named calls and takes the rendering count through NameList(GreyDitherNames). That count is the upper bound passed to pick, so it must stay the number of renderings, or some byte values would map to a different option. The fuzz regression test, the preview decoder, the best-fit runner and the editor tests change the same way. The fuzzer's assertions themselves stay as they are: a 92 x 92 image, a whole packed image, only level nibbles, and for a grey reduction the device view equal to the image.